Inferring a term for a stored type is slow when the graph has many constants. Each call tries every constant in turn and runs a full schema match against each one until one fits. Path creation does this repeatedly, so the cost grows with the size of the constant table times the number of nodes created. I want inference to skip constants that cannot fit. The result must be exactly the same as today: the same first fitting constant in the table's iteration order, and the same error when the type is not stored.

Today `infer_term` walks `constants` in the hash map's iteration order. For each entry it calls `check_type_matches(uid, schema, Match::new_())`, and on the first fit it builds a `BasicTerm` from the constant's name and `type_from_uid(uid)`. Most schemas, though, are built only from names and arrows, with no wildcard or capture. Such a schema fits exactly one type. Matching it against every other type is wasted work, and that dominates when the table is large.

My plan is to classify the table once, in the constructor, since `constants` never changes afterwards. I keep pointers to the entries in iteration order and record which positions hold general schemas. For concrete schemas I record, per type uid, the first position that names it, using `row_steps::concrete_type_uid`. I could instead index everything by type, but general schemas still need a real match. And because "first fit in table order" must hold, a general schema that comes before the named concrete one has to be tried first. So lookup works like this. I find the concrete position for the uid, or use the table size as the limit if there is none. I try the general positions in order up to that limit. Then I return the concrete entry without matching it. That last step relies on a concrete schema always fitting the type it names, which I should confirm holds for `check_type_matches`. I also need the uid from `concrete_type_uid` to agree with the uids in `type_index`. I am factoring the term construction into a shared helper so both paths build terms identically.

There are edge cases. When the uid is not in `type_index`, the current code fails at the first constant tried, whatever it is. The new lookup might try no constants at all and return none instead of failing. So for an unknown uid, or an empty table, I fall back to the old loop unchanged. The index stores raw pointers into `constants`, so the new member is declared after `constants` and is const. I still need to check whether `Graph` is ever copied or moved, because a copy would carry pointers into the other graph's map. The header and constructor need the private struct, the new helpers and the initialiser.

Tests should pin down that inference returns the same constant name as trying everything. That includes a general schema placed before a concrete one for the same type, two concrete schemas naming one type, a type fitted only by a general schema, and a type that fits nothing. They should also check that an unstored uid still reports the same error, and that an empty table still yields none.